The command-line tool has no way to produce a move request. Users can already build one from a template in the program's report code, but cannot do it from the CLI. They want a "move-request" command group next to the existing ones like "inventory" and "node", so move requests can be generated from scripts.

The group table in Groups() maps each CLI group name to a run function and a usage string: "inventory", "log", "motherboard", "node", "place" and others. It has no entry for move requests. The CLI header is gaining a RunMoveRequest entry point and kMoveRequestUsage, and the report side already has a MoveRequestReport that builds one document per from/to pair, separated by page breaks. What remains is to make the command reachable. I register "move-request" in the table, pointing at those two symbols. I place it between "motherboard" and "node" so the names stay alphabetical.

The hyphenated name is probably fine as a map key, but I should check that dispatch and help listing handle it like any other group. Argument parsing, loading the move lists and writing the output all belong in RunMoveRequest itself, so the table entry needs no logic. A test should confirm the group is listed, prints kMoveRequestUsage when run without arguments, and dispatches to RunMoveRequest.